Our modal dialogs (House Rules, and likewise Players, Play Options, the bet and insurance prompts) ask the window manager for no minimise, maximise or close buttons. Some window managers, openbox for example, show all three anyway. On these, the close button does nothing, and minimising or maximising can hide or distort a dialog the table is waiting on. Close should give the dialog's default answer, and a minimised or maximised dialog should come straight back as it was.

Today RulesDialog::reject() is deliberately empty so that only OK closes the dialog, and the window flags leave out the close, minimise and maximise hints. On a window manager that shows those buttons anyway, a click on close sends a close event. QDialog's default handling routes that into reject(), so nothing happens, and the user sees a dead button. I don't want to make reject() accept, because then Escape would also close the dialog. So I override closeEvent. While the dialog is visible, it ignores the event and calls OnOk(), which is exactly what pressing the default button does. When the dialog isn't visible, the event passes to QDialog::closeEvent, so that closes during teardown still behave normally. The minimise and maximise cases are handled by a small shared NeverMinimised::Keep helper, called in the constructor, which I apply to every such dialog.

The same closeEvent pattern goes into the Players, Options and Bet dialogs. The insurance dialog has no OK button, so there close answers No. A test should check several things for each dialog. The window flags still ask for no buttons. Setting the window state to minimised or maximised returns to normal while the dialog stays visible. Then close() should produce the default outcome: the bet dialog confirms the default wager of 10, insurance answers false, and each settings dialog ends Accepted with the settings unchanged.